When a feature library is loaded, the map view still treats every placed feature as a single tile. A tree the library says is 3 wide and 2 deep shows up as one coloured cell. Hovering over the other tiles it covers reports nothing. This hides real overlaps and misrepresents what the game will place.

Once a library gives a footprint, the view should colour and hit-test the feature's whole footprint, extending right and down from its own tile. The readout should state the footprint size. Without a library, or for features the library gives no size, everything should behave as it does now.

Right now the canvas's FeatureAt and PreviewFeatureAt ask the feature buckets only about the exact tile, filtered by whether the group is shown. The readout names the group and feature and nothing more. Nothing in the canvas knows what the library says about footprint sizes, so a multi-tile feature is indistinguishable from a one-tile feature. The library already carries footprint data, and the CLI's check and dry run already count footprint overlaps. Only the view ignores it.

I want one lookup for both placed and preview sets. It checks the feature's own tile first. If that misses and some footprint is larger than one tile, it scans back up and to the left, up to the largest footprint, and accepts a feature only if this tile falls inside that feature's own columns and rows. The alternative would be to expand every footprint into the buckets themselves. That would tie the bucket contents to the library and force a rebuild of the buckets whenever names change. I'd rather keep a small per-group, per-feature table of sizes and a largestFootprint_ bound. I rebuild them when the library, the group list, the feature names or the whole profile change, and at the end of RebuildFeatures, which then calls that rebuild instead of update(). When largestFootprint_ is one, the cost stays what it was.

Edge cases: group or feature indices outside the table fall back to a 1 x 1 rect. Hidden groups must not claim neighbouring tiles. A tile on the feature's own tile still wins over a reach from another feature. The readout adds ", footprint C x R" only when either dimension exceeds one, so single-tile features read exactly as before. Drawing has to colour the whole footprint, and the code that paints features still needs a look so it uses the same rects.

The test loads a 32 map with Tree1 at (4,4) and Bush at (10,10), zoomed so tiles are several pixels wide. Without a library, (6,6) is empty. After pointing the window at a folder whose trees.tdf gives tree1 a footprint of x 3 and z 2, tiles (4,4), (5,6) and (4,6) report feature 0 and match (4,4)'s pixel colour. (6,4) and (4,7) stay empty, and (5,6)'s colour differs from the bare tile. The readout at (5,6) says "footprint 3 x 2", and the bush's readout has no footprint text.